Several small test cases in the pitch test file check closely related facts and could be grouped. The contribVois bands and the unvoiced bonus are checked in two separate tests. The voiced-step cost and the tie-breaking rule for predecessors are also split, with the tie check sitting far from the cost check it belongs with. I want each related pair in one test whose name says what it covers, with the same assertions kept. This matches the merging being done in other test files, such as the FFT and fband ones.

Right now the Bonus suite has ContribVoisBands, which loops over voicing values and their expected contribVois results. After it comes UnvoicedBonusIsFullWithoutVoicingAndZeroAboveMaxSourd, which builds a VoicingThresholds and checks bonusSourd at no voicing and above maxSourd, followed by the quiet-frame case. The LisPitch suite has VoicedStepCostsSlopeAndChangeOfSlope, a two-frame table with an expected cost of 3. Much further down, after the voicing-change test, is TiesKeepTheEarlierPredecessor. It builds a first frame with two equal 100 Hz hypotheses and checks that the second frame's hypothesis picks prevHyp 1.

These are pairs of facts about the same suite, so I will join each pair. The first test becomes ContribVoisBandsAndTheBonusesOfUnvoicedAndVoicedFrames. It keeps the contribVois loop, then a comment standing in for the old test name, then the bonusSourd assertions with no changes. For the second pair, I move the tie case into VoicedStepCostsSlopeAndChangeOfSlope as a separately named table, tie, so it does not clash with t. I also add a comment above the test saying that ties keep the earlier predecessor, and I delete the old standalone test. I am choosing to merge rather than only rename because the other files are doing the same kind of folding, so the suites stay consistent.

The edge case to watch is shared state. The merged Bonus test opens no recorder, so moving code into it changes nothing there. In LisPitch, each table gets its own lisPitch call with speakerF0Params(-1) and 100, so the tie table's result cannot depend on the first table. The old name UnvoicedBonus... disappears, and any filter or list that refers to the removed test names probably needs a look.

After the change, the tests should still pin down the same things. The contribVois band values stay as they are. bonusSourd gives 0.01*100*40 when there is no voicing and 0 above maxSourd. The quiet-frame arithmetic is unchanged. The voiced step costs 3 with prevFrame 0, prevHyp 1 and slope 1. For equal-cost candidates, prevHyp is 1, so the earlier-scanned predecessor wins. No assertion gets weaker; only the grouping changes.